The FirstPage benchmark measures showing the first page of 300 photos, but it always runs with whatever face-finding setting the station already has. Its cost with face finding on is therefore never compared with its cost with it off. WholeImport already runs both ways. FirstPage should also run once with face finding off and once with it on, and it should put the setting back afterwards so the other benchmarks are not affected.

Today WholeImport saves Station::Instance().State().face_finding into a local variable and sets it from state.range(0) == 1. After the loop it writes the old value back by hand. FirstPage has no argument and never touches the flag, so it measures only whatever mode happens to be active. To give FirstPage the same off/on split, I could copy those two lines, but the hand-written restore at the end is easy to forget. I'd rather have one small RAII guard that both benchmarks use. Its constructor reads the argument and saves the old flag, and its destructor restores the flag. The restore then happens whenever the function returns, even if a benchmark later gains an early return, and the two benchmarks cannot drift apart.

The guard has to be built before the timing loop, after the photo list is made, so that the flag is set for every iteration. The registration for FirstPage needs ->Arg(0)->Arg(1). Otherwise state.range(0) has no argument to read, so every benchmark that uses the guard must have at least one Arg. Leaving the flag changed after a run would also skew later benchmarks such as SixScaledDecodes, which is why the restore matters. There is no assertion to write here. The check is that FirstPage shows up as two entries in the results and that the flag is the same after each benchmark as before it.